The malformed-file test that declares more tracks than the file holds builds its input by splicing a string literal into the header. That is hard to read and fragile: a zero byte or a hex escape followed by a digit would silently produce the wrong bytes. Tests should be able to change one byte of a file plainly and reliably.

The "fewer tracks than declared" case takes a one-track Smf and calls replace(11, 1, "\x05"). It only works because this literal happens to be one non-zero character. Replace reads the C string up to its terminator, so a value of 0x00 would insert nothing and shorten the file. The \x escape also keeps consuming hex digits, so a literal such as "\x05a" would not mean byte 0x05 followed by 'a'. It is also not obvious that offset 11 is being overwritten with a byte value rather than having text spliced into it. In a standard MIDI header, offset 11 is the low byte of the track count, so the test claims five tracks while supplying one.

I'll add a small helper, WithByte, that takes the file by value, assigns the given uint8_t at an index and returns the copy. It works for any value, including zero, keeps the file length unchanged, and reads as intent. The case should still expect eMidiError::kBroken. Other tests that patch bytes with replace could probably use the helper too, which I still need to check.